The panel test fixture's members (headless, context, sounds, folder, log and the rest) have plain names. In a derived test body they look like locals, and they break the project's member naming convention. These members should use the trailing-underscore style, and every test that reaches them should be updated to match.

The shared PanelTest fixture declares its members as `headless`, `context`, `sounds`, `openedUrls`, `statics`, `folder` and `log`. Derived fixtures such as CreditsTest and GameCenterIconTest add their own plain-named members (`credits`, `icon`, `frontEnd`). Inside a TEST_F body these cannot be told apart from locals like `panel`, and they break the trailing-underscore convention for data members. I am renaming them all to end in an underscore. The helpers that touch them (`advance`, `stage`, `loadSheet`, `pointerTo`, the `context_` initializer and its sound and openUrl lambdas) need to follow. So does every test file that uses them.

In this GUIBase test file only two names are affected. The `run` helper steps `headless_`, and the panels are built from `context_`. Locals such as `panel` keep their names because they are not members. The rename is mechanical and should not change what any test does. The check is that the build compiles and the existing tests still pass.